The kernel USB test's FunctionFs setup is heavier than it needs to be. The opened ep0, bulk-out and bulk-in descriptors sit inside a class that opens them in its constructor and closes them in its destructor, so the USBTMC function can only hold on to that object by const reference. Parsing ep0 events also lives in the FunctionFs file, though only the USBTMC function reads them. I want the three descriptors to be a plain value the function can own, and event parsing to sit next to its only reader.

Today FunctionFsFiles opens ep0, writes the function descriptors and the "USBTMC" strings to it, then opens ep1 as bulk out and ep2 as bulk in. It exposes them through Ep0(), BulkOut() and BulkIn(), and its destructor closes whichever of the three are non-negative. UsbtmcFunction receives it as a const reference. Because one object both opens and closes the descriptors, that object's lifetime has to cover every loop reading through it, which is awkward to pass around. ParseEvent is exported from this file, yet the control loop is its only caller.

I plan to replace the constructor with a free function that does the same opens and writes, in the same order, and returns an aggregate of three ints. UsbtmcFunction will take it by value and read the ep0, bulkOut and bulkIn fields directly. Making the class copyable instead would let a copy's destructor close descriptors the original still uses, so a plain value with no destructor is simpler. That means nothing closes the descriptors automatically any more. I still need to check that callers either close them or keep them open for the life of the process. Note that an OpenOrThrow failure on ep1 or ep2 leaves ep0 open here, just as it did when the constructor threw.

ParseEvent moves into the function's file with an inline 16-bit little-endian reader and the 12-byte event size. The header declarations have to drop the class, Event and ParseEvent. I also add the TestPattern.h include, probably for code elsewhere in this file, which needs a look. A test should confirm that descriptors and strings reach ep0 before the endpoints open. It should also check that an event decodes its type from byte 8 and the request fields from bytes 0 through 7 in little-endian order.